The ODBC layer now checks the character set of every MySQL/MariaDB session after the connect, by querying the session's client, connection and results character sets. The scripted ODBC stub that our C++ tests use answers every statement with no result set. Each test that connects to a MySQL or MariaDB engine therefore fails that check and drops its connection. The stub should behave like a cooperative server by default, answering that the session already uses latin1. A test must still be able to script its own answer for the query, so the failure paths stay testable.

The test wrapper OdbcStub resets the C stub through odbcstub_reset, which returns it to the behaviour without rules: every statement succeeds with no result set. The connection set-up now runs kMySqlCharacterSetQuery for DBT_MySQL and reads three columns from the cursor. If the cursor is at Eof, it raises "Der Zeichensatz der Sitzung ist nicht zu lesen." and drops the driver connection. So under a bare reset, no MySQL or MariaDB connect can succeed. Writing a rule for the query into every such test would be noisy and easy to forget. It belongs in the default the wrapper gives.

I'll make reset() install a result rule after the C reset. The rule matches the query text (I include cvodbc32.h for the constant, so the text cannot drift). It has the three @@character_set_* columns and one latin1 row, which makes the layer send no set statement. A plain rule would collide with a test's own rule for the same query, and the test's rule must win so it can script a failing or non-latin1 session. For that the C stub provides odbcstub_rule_fallback. I add a fallback() builder on StubRule that calls it, following killsConnection(). I mark the default rule with it, so the stub probably consults it only when no other rule matches. I also update the header comment so it no longer claims that statements always return no result set without rules.

The scripted set-up tests then need to list the query first in the MySQL and MariaDB statement sequences. They need to filter it out where only the tail after the engine's own checks is compared. They should also add a case where the character-set query itself fails, and the session must never be used. Tests should pin down three things. A bare reset lets a MariaDB connect succeed without extra statements. A test rule for the query overrides the default. A non-latin1 answer leads to the set statement or to a refused connect.